The file list model only lets rows be read and appended one at a time. The form's buttons and the reorder drag also need to add many files in one step, check whether a path is already listed, rewrite a row's text, drop a row, and clear the list. The attached view has to stay in step with every such change.

Today FileListModel holds its rows in m_rows. It exposes entryText, which takes a 1-based position, and AddListEntry, which appends one text. Form1 is getting PushButton1_Click, PushButton4_Click (clear, unless isBusy) and drag-reorder state, so the model needs more operations. Each one must go through the proper Qt notifications, or the view desyncs. Adding rows in a loop of AddListEntry works but gives one insertion per file. A batch append with a single beginInsertRows over first..first+n-1 lets the view lay out once. An empty list has to return early, because otherwise the range would be inverted.

setEntryText and removeEntry keep the same 1-based positions as entryText. I call entryText first so that a missing row throws the same way it already does. Only then do I index position - 1. setEntryText emits dataChanged for DisplayRole on that one index. clearEntries uses a model reset rather than a row removal. ListContainsPath is an exact, case-sensitive match.

Tests should pin down the insert signal range for a batch, that an empty batch emits nothing, throwing on a bad position, the dataChanged index, and the reset on clear.